The GPS download and upload commands for tracks, waypoints and routes, and the interface dialog command, are still listed as features to come, with no handler behind them. The main window should carry out these transfers over the GPS link. Then a user can fetch and send data, and the tests can drive the commands with scripted devices and a chosen clock.

The test file keeps a set of menu commands that have no handler yet, and the dispatch test treats them as ignored. It holds the six download and upload commands plus kCmdInterfaceDialog, kCmdAutopilot and kCmdRecordingDialog. Once the transfers are wired up through a transfer run built on a link session, those seven commands get handlers, so they must leave the set. Only kCmdAutopilot and kCmdRecordingDialog remain, and the dispatch test then expects the seven to do something.

Transfer tests will need to swap in their own serial opener and clock, not always the scripted ports and a real system clock. The fixture therefore renames its SystemClock member to systemClock_ and adds pointers for the devices and the clock of the next start. Both pointers default to the existing ones. Started builds the GpsPlatform from those pointers. This test constructs Haupt by hand with GpsPlatform{ports_, clock_}, so it has to use systemClock_ now that clock_ is a pointer. I keep that test on the defaults because it only checks the order of dialogs at startup. Tests should pin down that each new command starts its transfer, and that numbers outside the menu are still ignored.